At the end of a saved merge, only the bare count summary appears. Users should also be told where failed sources are listed, which formula cells were merged as empty, and how many earlier merge results the folder walk skipped. Without this, they may miss failures or lose formula values without noticing.

Today this header offers summaryText and saveFailedText. The closing message is only the "chosen / merged / failed" count line. It does not mention that failed sources are listed on the failure sheet. It also does not warn that some merged sources had formula cells with no computed value, which were written as empty. The per-source reports already carry `merged()` and `uncalculatedFormulas`, so I can build the closing text from the summary plus the vector of SourceReport. That is why this header now needs <vector> and merge/source_report.h.

I am adding two pure functions. earlierResultsText returns "" for a count of 0 or less, so a caller can always append it. finalMessage appends one line if any report is unmerged, and one line giving the file and cell totals for formula cells, counted only over merged sources. Keeping them as pure text builders lets tests check them without a workbook. Tests should cover: count 0 giving an empty string; no failures and no formulas leaving the summary unchanged; and formula cells from unmerged sources being ignored. Callers elsewhere still need updating to use these functions.